The editor can export the screen as MZF, assembler source or a raw VRAM image, but it has no way to save what the canvas shows as a PNG. Users want a PNG export that matches the canvas at its current zoom, written the same way as the other exports and reported the same way when it fails. Today the WIC code that encodes a picture lives only in a test helper, and the overlay decoder has its own COM and WIC boilerplate. The program and its tests should share one encoding path, so a PNG the tests check is the same one users get.

In this test file, Encode does the whole WIC job inline. It calls CoInitializeEx, creates the imaging factory, opens a WIC stream on the path, encodes one frame and checks that the pixel format it asked for is the one the frame accepted. Then it releases each interface by hand and calls CoUninitialize without checking whether COM initialisation succeeded. The overlay decoder repeats the factory creation and keeps its own Release template. Now the export code needs the same encoding, so a third copy would be wrong. I'm moving the shared pieces into a WIC helper header: a COM scope, factory creation, a releasing helper, and an EncodePicture that writes into a std::string of bytes rather than to a path.

I chose bytes over a path on purpose. The export writes its output through WriteFileSafely, like MZF, ASM and BIN. That path gets the same read-only failure handling and the same "に保存できませんでした" message, which the WIC stream writing straight to disk would bypass. So here Encode becomes EncodePicture followed by WriteWholeFile, and its signature stays as it is so the tests that call it don't change. EncodePicture must still refuse a pixel format the encoder substitutes, because the old IsEqualGUID check guarded exactly that. Probably the scope should only uninitialise COM when initialisation succeeded, as the decoder already did. The overlay decoder also drops its own setup: it checks the factory pointer for null and releases through ReleaseCom.

The document test should export all four formats, compare the first three against the core's output, and decode the PNG through LoadOverlayFile. At zoom 2 it should be 640 by 400 and match ScreenPicture(2) pixel for pixel. That also confirms 32bppBGR maps 0xRRGGBB correctly.